The drill window only works as a flash card. It shows the question, the user recalls the answer silently, reveals it, and marks the item for repeating by hand. There is no way to type the answer and have it checked. Learners want to write the answer and see whether it was right, nearly right or wrong, with wrong answers kept for repeating automatically. They want this as a choice in the drill window's context menu, remembered between runs. After the check, the drill should carry on as before.

Right now TForm3 renders drill::DrillSession. The answer line st2 stays empty until RevealOrMark, which reveals the answer and later toggles the repeat mark. Keys go through a key filter into FormKeyDown and FormKeyPress, so letters and the space bar are drill commands. That leaves no way to type. The session side is gaining CheckTyped, Checked and Revealed, backed by drill::CheckAnswer. The window needs a way to call them and to show the result.

In the window's declaration I add a checkable context-menu action, FTypedMode, with TypedModeClick as its handler. It is stored in QSettings so the choice survives restarts. I also add a QLineEdit, FAnswerInput, that sits exactly over st2 while an answer is awaited, and private helpers CheckTyped, ShowCheck and ShowInput. I overlay the line on st2 instead of making a separate row or dialog. That keeps the layout and the flash-card flow intact. Once the answer is checked, st2 comes back, now showing the outcome. I expose both the action and the input line through accessors, the way ContextMenu and SaveMarkedAction already are, so tests can reach them.

Some edge cases matter. While the input has focus, the key filter has to let letters, the space bar and the arrows through to it, and only Enter should go to the check. FitToControls must skip the overlay when sizing and always give it st2's geometry. The input's own editing menu should be turned off so right-clicking still opens the window's menu. Tests should cover several things. Toggling the action persists and shows or hides the input. Enter on a wrong or empty answer marks the item and highlights it. Keys typed into the input do not step the drill. And after a check, the next item works as usual.